The Hub settings tab cannot be translated. Its visible strings and accessibility names are hard-coded English literals that never reach the translation system. That includes the group titles "Hub Server" and "Data", the row labels "Port", "Start Hub on login", "Directory" and "Apps", the status words "Running" and "Stopped", the Start/Stop button, and the login-item error messages. A translated build would still show English here, and screen readers would announce English names. Every user-facing string in this tab should be translatable, so the tab matches the rest of the settings window, which is being brought in line at the same time.

Today HubSettingsTab builds most of its user-facing text with QStringLiteral. That covers the SymbolLabel captions ("Status", "Port", "Start Hub on login", "Directory", "Apps"), the GroupBox titles ("Hub Server", "Data"), the reveal button's tooltip and accessible name, and the accessible names on port_ and startAtLogin_. It also covers the strings set at runtime: updateStatus picks "Running"/"Stopped" and "Stop"/"Start", and setStartAtLogin picks "Could not write %1" or "Could not remove %1". None of these are visible to lupdate or passed through a translator, so this tab stays English however the app is localised. The caption about the missing system tray already uses tr, so the tab is half done, and the fix is to finish the job.

HubSettingsTab is a QObject subclass, since it derives from a scroll area. So plain tr() is the natural tool. It gives a context tied to the class, and lupdate picks it up without any extra markup. The other free functions and non-widget helpers being converted alongside use QCoreApplication::translate with an explicit context, because they have no tr of their own. That route is not needed here. Every string is inside member functions of the class, including the ternaries in updateStatus and setStartAtLogin, where each branch can simply become its own tr call.

I want to be careful about what stays a literal. Object names such as "portField", "startAtLogin", "loginItemError", "appCount" and "revealButton" are identifiers for tests and styling and must not be translated. Symbol names like "circle.fill", "network", "power", "folder" and "square.grid.2x2" are keys into the SymbolTable and must also stay as literals. The "~/.zandrel" path shown in the Directory row is a path, not prose, so it stays as it is. The app count is a number formatted with QString::number and needs nothing.

For the login-item errors I keep the %1 placeholder inside the translatable text and call arg on the result of tr. Translators can then move the path wherever their grammar needs it, which is better than joining the path on afterwards. The nested ternary in setStartAtLogin is otherwise unchanged in logic. It shows an empty string when present matches on, and otherwise the write or remove message depending on on, and the error label's visibility still follows present != on. Some constructor calls get shorter once QStringLiteral becomes tr, so I let the formatter reflow those lines rather than keep the old wrapping.

There is one subtle point. "Start" now appears both in the constructor's initial button text and in updateStatus. Both are tr("Start") in the same context, so they collapse to one catalogue entry, which is what I want. "Port" and "Start Hub on login" likewise serve as both a visible label and an accessible name. Sharing the entry keeps them consistent in every language.

As for tests, behaviour under the default English locale should be identical. Existing tests that look up widgets by object name, or compare against "Running", "Stopped", "Start", "Stop" or "Could not write …", should keep passing unchanged, and that is the main thing to confirm. A useful extra check is to install a QTranslator with a test translation for the HubSettingsTab context. The test would then verify that the status text, button text and a group title come out translated, and that the error message still carries the login item path through the %1 substitution.